There is no way today to move an existing MainData.MDB onto the PostgreSQL server named in Duepost.ini under [Database]. The user has to start over or copy the data by hand. I want a command-line `--copy-to-server` option that fills the empty server database from the file completely or not at all. It should leave the file untouched and then compare the counts and money totals on both sides, so the user can trust the move. It must appear in --help, and combining it with --restore or --check-database must be refused.

The parser currently knows --help, --version, --data-folder, --restore and --check-database. Each one-shot action sets request.action. --check-database refuses to run when Restore is already set, with the message "--check-database and --restore go one at a time." I'll add a copy-to-server option with help text that describes the all-or-nothing copy, the read-only use of the file and the comparison of counts and totals. I'll check it after the existing actions. If request.action is anything other than Run by then, meaning --restore or --check-database was given, I'll reject it with "--copy-to-server goes alone, without --restore or --check-database." That keeps one action per run without listing every pair. --data-folder still combines with it, because the copy needs to know which folder's file and settings to use.

Outside the parser, the Action enum needs a CopyToServer value, and main has to route it through the same QCoreApplication path as Restore and CheckDatabase, calling a new runCopyToServer. The copy logic itself lives elsewhere. Tests should pin three things: --copy-to-server with --data-folder gives CopyToServer and the folder, the option shows up in --help, and combining it with --check-database gives an error containing "--copy-to-server goes alone".